Local-time conversion is handled separately in several places, each calling mktime or localtime_r and checking for failure in its own way. Alarm data should use the same conversion and error handling as the rest of the project, so results stay consistent. Its loading code also needs to keep working now that element attributes are read as views.

Today AlarmData::NoTimeMark fills a std::tm with the marker year, month and day, sets tm_isdst to -1 and casts the result of std::mktime straight to TimeValue, so any failure leaks out as -1. HasTime calls localtime_r itself and treats a failed conversion as "has a time". The same pattern appears in the time-to-text code, the V3 importer and FormatLocalTime. The V3 importer even uses errno to tell a real -1 from an error. I'm moving AlarmData onto the shared ToLocalTime and FromLocalTime helpers from xml/LocalTime.h. NoTimeMark falls back to 0 through value_or when conversion fails. HasTime keeps returning true when conversion fails. That keeps the isdst and error rules in one place instead of repeated in each caller.

LoadFromElement binds GetAttribute's result to a const std::u16string reference. With the arena-backed XMLElement, GetAttribute probably returns a std::u16string_view, and a view can't bind to that reference. I'm holding it as a view; the comparisons against u"once" and u"loop" read the same. Tests should check that NoTimeMark fails HasTime and that an ordinary time passes it. They should also check that both repeat values still load.